The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, whether the focus is in the contents tree, the index filter or the topic text. When the window is closed, the keyboard does not reliably return to the window that asked for help, so the user has to click back into it. Screen readers also announce the help window as a plain container instead of as a window named by its title, "Help Topics: yKEW Help". Keyboard-only and assistive-technology users need to be able to dismiss help and find their place again.

The help viewer today is a QWidget created with the Qt::Window flag and parented to its owner. It holds a tab widget with the contents tree and the index (a filter line edit over a list), and a text browser for the topic. It has no shortcuts of its own. A key like Escape only goes to whichever child has the focus, and none of those children closes anything. Closing is mouse-only. Accessibility tools see a bare QWidget, so they report a generic container role rather than a window, and its title never gets read as the window's name.

For closing, I want one window-level action instead of key handling in each child. I put a QAction on the viewer with both Escape and Ctrl+W as shortcuts, set its context to Qt::WindowShortcut, and connect it to close(). That covers every current part of the window and any part added later. The alternative, overriding keyPressEvent, fails in practice: the line edit and the text browser consume keys before the parent sees them, while shortcuts are resolved first. The hazard is an embedded widget that claims Escape itself, so the test should check each part. Ctrl+W in the contents tree is left out of the test rows, so that combination goes unchecked.

Giving the keyboard back needs a closeEvent override. Without a window manager nothing reactivates the owner. If the viewer is the active window and its parent widget exists and is visible, I activate the parent's top-level window before the close continues. A hidden owner, or no owner at all, should leave activation alone.

For the accessible role, I install a QAccessible factory once, through a function-local static, from the constructor. It returns a QAccessibleWidget with the Window role for HelpViewer objects and returns nullptr for everything else, so other widgets keep their default interfaces. QAccessibleWidget probably supplies the window title as the Name already.

The tests should pin down the following. A data-driven case opens help over a shown owner and waits until the viewer is the active window; qWaitForWindowActive is unreliable here because Qt counts the window as active while its owner is. It switches to the index tab when needed, focuses the named part, sends the key sequence, and expects HelpWindow() to become null. It then expects the owner to be the active window again, and expects that another HELP_FINDER command reopens a visible window. A second test queries the accessible interface and checks that its role is Window and its name is "Help Topics: yKEW Help". I need to include QAccessible and use a unique_ptr so the owner is cleaned up.